The test helpers that answer or close modal windows during GUI tests still use the old naming: a T prefix on classes, capitalised methods, and F-prefixed members. They also sit in the global namespace. The rest of the test code is moving to the project's current style, with plain class names, lower-case methods, trailing-underscore members and everything inside the tavrix namespace. The helper that waits for a modal window of a given class should follow the same convention, so that callers read consistently.

The template TWhenModal starts a 10 ms QTimer in its constructor. On each tick Poll adds 10 to FElapsed and reads QApplication::activeModalWidget(). If a visible window of class T is showing, it sets FRan, stops the timer and runs FAction on that window. Once FElapsed passes the time-out, it closes whatever modal is up, so a test cannot hang. The behaviour is fine. What does not fit is the names: the class and its members use the old prefixed style, and the code lives in the global namespace, while the modal guard and the end-to-end test are being moved into tavrix with the new naming. I will rename it to WhenModal, make ran() and poll() lower case, rename the members to action_, timer_, elapsed_ and ran_, and wrap it all in namespace tavrix. The logic stays exactly as it is. That includes the existing quirk that elapsed_ still counts up on ticks after ran_ is set, which is harmless because the timer has already been stopped.

The callers have to change with it. The end-to-end test's withWindow helper constructs WhenModal<T> and calls ran(), and that works because the test itself now sits inside tavrix. Any other test that uses TWhenModal or Ran() still needs a look, because it will no longer compile. No new test is needed. The existing end-to-end run, which opens a registration dialog through a modal, will show whether the rename kept the behaviour.